Receiving on a stream socket through TAVSocket::RecvWaiting or RecvInto goes through the same receive path that datagram sockets use. Connected stream sockets should be read with stream semantics, and datagram sockets should keep working exactly as they do now.

Right now both RecvWaiting and RecvInto call intrecv(handle_, into, count_or_capacity, 0) no matter what kind of socket the TAVSocket wraps. I want non-datagram sockets to go through intrecvstream instead. That is probably the receive helper meant for connected streams, though I still need to check what it does differently. The object already records its socket type in kind_, so I branch on kind_ != TAVSockKind_Datagram at each call site. I don't want to change intrecv itself, because other callers may rely on it. Everything after the call stays as it is: RtnBytesRead and RtnErrorCode are set the same way, the buffer is trimmed to max(result, 0), and on a non-positive result intWSAGetLastError is read.

One edge case: any kind that is not datagram, including kinds I haven't considered, will now take the stream path, so I need to confirm the kind enum only holds stream-like values besides datagram. I also need to check that intrecvstream exists with the same signature and return convention, and that a zero return still means the peer closed. Tests should confirm that a datagram socket still receives whole packets, and that a stream socket returns the right byte counts and error codes from both methods.